Today the root page is one fixed HTML file. It is the same for every address, so a link to a search such as "/?q=…" opens a blank form, and shared links show no title or preview of the query. It also has no service worker, manifest, favicon or touch icons, so it cannot be installed as an app and browsers and phones show no icon. I want the page's head and form to follow its own address, with absolute links that stay right behind a trusted proxy. I also want the page's assets served from the root, so it can be installed and show proper icons.

Right now `answer` sends "/" through `staticFile` like any other path. That file comes from a fixed list loaded once, with one entity tag and one gzip form. So the page cannot reflect the query it was opened with. The Content-Security-Policy allows `data:` images only for an empty inline icon that stops browsers asking for a favicon. Now that a real favicon and icons are served, that exception can go, leaving `'self'` and `blob:` for the fetched picture.

For "/" I build the page instead of looking it up. The query is whatever follows the path in the target. When the target is longer than the path, the query starts one character after the path ends, which skips the '?'. Otherwise it is empty. I hand it to `pageStateFrom`, and hand that with `pageOrigin(request, options)` to `indexPage`. That returns a `StaticFile` like the others, so the rest of the branch stays as it is: the "index" label, OPTIONS handling, conditional requests, gzip and headers. To make that work, the hashing and compressing in `loadPageFiles` has to become a callable `staticFileOf`, so a built page gets an entity tag and gzip form the same way. PNGs should skip gzip, since they are compressed already. "/" comes out of the `pageFiles` list, and the service worker, manifest, favicon and icons go in. The service worker has to sit at the root so its scope covers the whole origin.

The page will likely show the query in its title or fields. That needs the same grapheme-safe cut that `nameOfQuery` does now. Rather than copy the `QTextBoundaryFinder` logic, I move it into `graphemesWithin` beside the other picture values. `nameOfQuery` then just calls it with 64, which keeps the download name unchanged. The include here can drop.

The origin matters for caching. With `trustProxy` on and no `publicUrl`, the origin probably comes from X-Forwarded-Proto and X-Forwarded-Host. So for "/" the Vary header must name those fields as well as Accept-Encoding. Otherwise a cache could hand one host's links to another. Other paths, and "/" with a fixed public URL, keep plain Accept-Encoding.

Tests should pin down that "/?q=…" yields a page that carries the query and has its own ETag, and that a repeat request with that tag gets 304. They should check that a bare "/" and "/?" both work, that a cut long query never splits a flag or combining mark, and that the CSP no longer lists `data:`. They should also check that Vary names the forwarded fields only under trustProxy without a publicUrl. Finally, each new asset should be served with its media type, and PNGs should never be gzip-encoded.